PDF export can only produce one page from one image, so anyone with a series of scans or photos needs a separate PDF for each. I want a single document with one page per image. Each page should be laid out independently, either on A4 with its own margins or at the image's original size. Each page should carry an outline entry titled after its image. When the same JPEG file appears on several pages, it should be embedded only once so the document stays small. An empty list of pages should be refused and should not produce a file.

Today the export path writes a one-page document: it adds a single page, places one image on it, and the test checks that page's media box, the placement command and the open action. The test also writes its outputs straight into the shared temporary directory under fixed names and removes them one by one at the end. That is fragile when tests run in parallel, and it gets worse once I write more files, such as a loose JPEG on disk.

I am going to build the multi-page export as a loop over pages. Each entry holds its layout and title, plus either an in-memory JPEG block or a path to a JPEG file. The writer already finds images again by name, so I can lean on that for deduplication. A file is named by its path, so repeated use of the same file resolves to one image object. A block gets a synthetic name built from its page index with a star in front, so two blocks never collide even if their bytes match. I chose this over hashing contents because hashing costs a full read of every image, and a path is already a stable identity for a file on disk. Original-size pages get a page sized to the image with zero margins. A4 pages honour the landscape flag and the fitted size. An outline entry is added only when the title is non-empty.

Other code has to move with this. The writer's catalog now points the open action at object 3 rather than 1, which I take to mean the page tree and catalog come before the first page. The writer tests and this test therefore expect "/OpenAction [3 0 R". The command-line tool grows to take several images. It probably reads only a header prefix of each JFIF file to get its size and lets the writer embed the file directly. It also turns file names into Windows-1252 titles.

For the test, I switch to a unique directory from mkdtemp and remove it wholesale with remove_all. Then I export four pages: a block, the same file twice, and a second, larger block. Every page uses original size. The test should pin down several things: "/Count 4"; both media boxes, 1000.00 by 2000.00 and 2000.00 by 3000.00; the title "Dritte" in the outline; and "/I3 " present while "/I4 " is absent. That last pair proves the two file pages share one image object while the two blocks stay separate.

The edge case is an empty page list. Exporting it must return 0 rather than write a document with no pages. I check this against the same output path after the successful export, so the test depends only on the return value, not on whether the file exists.